The same code appears in several places in the journal code. The anonymous-namespace helper that parses a whole decimal field is copied into more than one source file. The conversion of an instant into UTC calendar date and clock fields is written out in full both for the ISO 8601 text and for journal file names. I want each of these to live once, in a shared place, so that the copies cannot drift apart and a fix only has to be made once.

Right now this file has its own NumberOf template in an anonymous namespace. It parses the text with std::from_chars and returns nullopt if the text is empty, if parsing fails, or if any characters are left over. Another source file keeps an identical copy. UtcText does a chrono calculation: it takes the seconds, floors them to days, builds a year_month_day and an hh_mm_ss, and formats the fields with snprintf. JournalName in the journal store repeats that same chrono calculation with a different format string. I move NumberOf into the shared header as a template and add <charconv> there, then drop both private copies. For the time split I pull the calendar arithmetic out into a small UtcFields struct, filled by UtcFieldsOf. Each caller keeps its own format string, because one wants dashes and colons and the other wants a compact name with nanoseconds and an attempt number.

The fields keep the exact types that snprintf expects today: int for the year, unsigned for month and day, and long for hour, minute and second. That way the %04d, %02u and %02ld conversions stay correct. The journal store then uses the format header instead of including <chrono> itself. Any other file that kept its own NumberOf probably needs a look for clashes with the header version. Tests should pin UtcText and JournalName output for a known instant, including one before 1970 where flooring matters. They should also check that NumberOf still rejects empty text and text with trailing characters.